Typing "." or "," in numeric boxes of the retouch windows (the colour percentages in the filters window, the ratio and pixel sizes in the crop window, the annotation counters, grid boxes and combos) is handled by separate local mechanisms. Every numeric box should turn the typed key into the user's decimal separator in the same way the measurement forms already do. Free-text boxes should keep exactly what is typed.

Today the filters window and the crop window call DecimalKeyFilter::install, a retouch-local helper. frmAnnotations2 does the same job by hand in its eventFilter: on a key press of "." or "," in a writable QLineEdit it calls ConvertirSeparateurDecimal and inserts the resulting character. frmGenMesures and frmGestionTables already use inputbox::filterDecimalKeys with ConvertirSeparateurDecimal, but they apply it to every box, text fields included, so a camera model could be altered. I am moving all of these onto that shared helper. It comes from platform/widgets/InputBoxes.h, with ConvertirSeparateurDecimal from core/SharedRoutines.h. That gives one behaviour everywhere and lets the retouch helper and the hand-written eventFilter branch go.

In this file, that means swapping the include and the install call on the RGB percentage boxes. Elsewhere, the annotation combos are passed as QComboBox instead of their lineEdit(), so the helper probably needs to accept both. The measurement forms skip the filter when champTexte(i) is true. Tests should check that "," and "." become the system separator in a numeric box, and that a text field keeps the character as typed.